The AVX2 path of finishRealTransform starts its vector loop at bin 1. For power-of-two half sizes this leaves a scalar tail after the vectors, and a half size of 8 gets no vector work at all. The vector path should cover more bins while giving exactly the plain loop's bits at every size.

Right now finishRealTransformAvx2 writes the edge bins first, then runs four-bin blocks from k = 1 while 2 * (k + 3) < halfSize, and hands the rest to finishRealTransformPlain. Starting at 1 knocks power-of-two sizes out of step with the four-bin blocks. I want to start at k = 0 and run while 2 * (k + 4) <= halfSize. Bin 0's mirror is z[halfSize], which by periodicity is z[0]. So I copy even and odd into s[2 * halfSize] first, and bin 0 then goes through the general formula like any other bin. Its results are thrown away, because the edge bins are written last.

That forces finishEdgeBins to take even and odd as arguments, since s[0] and s[1] are overwritten by then. The plain finishRealTransform passes spectrum[0] and spectrum[1] up front. When no block runs (halfSize below 8), k stays 0, so the tail has to start at std::max (k, 1). The test should compare both paths bit for bit at every power of two from 1 to 4096. That covers sizes with no vector work, exactly one block plus the middle bin, and many blocks.